When the AgentX sub-agent starts, the net-snmp library tries to load its default MIB files. Hosts that lack most of those files then produce noisy errors or warnings at startup. The sub-agent answers by numeric OID and never needs MIBs, so it should not try to load any.

In the Impl setup, the code already turns off persistent state loading and saving through netsnmp_ds_set_boolean. It also silences the library's default logging and routes warnings through LogLine. MIB loading, however, is left at the library default. During init the library therefore looks for its standard MIB set. On a minimal host most of those files are missing, and every missing module probably produces a warning that reaches our LogLine callback. The sub-agent never resolves names, so parsing MIBs is wasted work and the warnings are noise.

I'll register the config directive "mibs :" with netsnmp_config_remember before init. A colon-only list means no modules. netsnmp_config_remember takes a mutable char*, so I pass a local array rather than a string literal. I prefer this to setting the MIBS environment variable, which would affect the whole process. I still need to check that this runs before the library's MIB init. A test should start the sub-agent without MIB files present, check that no MIB-load warnings are logged, and confirm it still answers numeric OIDs.